Little-endian byte reads and writes are hand-rolled in several places: shifts in the simulated USB transport's descriptor parsing, and raw-pointer helpers on the packet codec used elsewhere. The wanted outcome is one bounds-aware set of helpers that every caller uses, so decoding reads the same everywhere and is hard to get wrong.

Today `SimUsbTransport::open` pulls vendor and product IDs out of the device descriptor with inline shifts: bytes 8 and 9 form the vendor ID, bytes 10 and 11 the product ID. Elsewhere, `PacketCodec` has `readU16`, `readU32`, `putU16` and `putU32` helpers that take raw pointers, with callers adding the offset, and `ApiSupport` and the tests call them. Those two idioms do the same job in different ways, and the pointer form cannot check that the offset fits in the buffer. I'm moving every caller onto a shared `bytes::loadLe16` / `storeLe16` / `loadLe32` / `storeLe32` in `platform/Bytes.h`. These take a span or container plus an offset. I'm not routing the transport through `PacketCodec`, because a USB descriptor has nothing to do with the packet codec.

In this file, the results for offsets 8 and 10 have to match exactly what the shifts produce now. The descriptor length check earlier in `open` probably already guarantees that byte 11 exists, but I should confirm that. At the same time, `checkData` renames its parameter from `bytes` so it no longer shadows the namespace. Tests should pin known descriptor bytes to the expected IDs and cover a load at the last valid offset.